The MacPaint codec tests still depend on the old legacy test helpers. The other format tests (GEM IMG, TGA, BMP) are moving to the shared codec test utilities, and this file should move with them so the legacy helpers can be retired. While doing that, the file should become shorter and easier to read. Its black-pixel count currently reads the raw bitmap rows and assumes a particular bit layout and palette polarity; it should be based on the rendered picture instead. Coverage of good, questionable and zero-padded files, and of saving, must stay the same.

The file currently includes the legacy test utility header and uses the legacytest namespace. It reads files with ReadFileBytes. Its BlackPixels helper walks a PictureView row by row and popcounts the first 72 bytes of each row. That hard-codes the 576-pixel MacPaint width and the 1-bit packed layout. It also assumes a set bit means black, which only holds because palette entry 0 is white, as the japan check on bmiColors[0].rgbRed being 255 shows. Of the helpers I use, the shared test utility provides Flatten, CompareRgb, TestData and a whole-file reader. So I can switch to the new header, the codexa::test namespace and ReadAll, and keep everything else in step with the other format test files.

For BlackPixels, I want to measure what a viewer would see, not bits in memory. Flattening to Rgb and counting zero bytes divided by three gives the number of black pixels for a pure black-and-white picture. It does not depend on row stride, palette order or bit polarity. std::count returns a ptrdiff_t, so the helper returns that type rather than narrowing to int. The EXPECT_GT threshold of 1000 stays as it is. One edge case: a zero byte in any channel counts. For a monochrome MacPaint render that only happens in fully black pixels, so dividing by three is exact. It would not be for coloured output, but this codec produces none. The include of <bit> goes, and <algorithm> comes in for std::count.

The ZeroFilledMacBinaryHeaderAndPadding test builds a buffer from 128 zero bytes, then MUST4_raw.MAC, then 300 trailing zeros. It checks that the result flattens identically to the raw file. That is another "odd but readable file" case, so I fold it into the questionable-files test and rename that test QuestionableAndPaddedFilesDecode. The assertions are unchanged.

TruncatedFilesFail and Probe are the two tests I take out of this file. Truncation in steps of 13 bytes, and the rejection of other formats' files by the probe, are the kind of checks that are probably better done once across all codecs. The IMG tests are shedding their own truncation loop in the same move. I still need to confirm that a shared test really covers the MacPaint codec for both, including the probe accepting a MacBinary .PIC. The specific rule that a headerless raw file is accepted as .mac but refused as .bin is MacPaint-specific. If no shared test pins the extension-decides behaviour, I should keep a line for it here. GoodFilesDecode still checks that the probe accepts each good file with ".mac".

Nothing in the codec itself changes; this is test plumbing. Other files that still include the legacy header are being migrated alongside. The legacy header should only be deleted once nothing includes it, and that needs a check across the test tree. I also add a one-line comment at the top describing what the file covers, matching the other format tests.

What the tests should pin down after the move is the same as before. Good files decode as 1-bit with 2835 pixels per metre and a substantial amount of black. The MacBinary japan file keeps white at palette index 0. The questionable files decode. A zero MacBinary header plus trailing padding yields the same picture as the raw file. Saving still thresholds, crops and pads. If the new BlackPixels gave a different answer on any good file than the popcount did, that would point to a polarity problem in Flatten or the palette, worth chasing rather than loosening the threshold.